Answering a repeated request for the same frame currently relies on the worker keeping its own full copy of the last frame's output pixels. Every drawn frame is copied a second time, and each worker holds an extra frame-sized buffer. The pixels already sit in the shared frame memory where they were written. Repeats should be served from there, without the extra copy and buffer.

Today, after every rememberable frame, `FrameMemo::Remember` copies the whole output into `output_`. A later `Recall` that matches on step, size, values and input copies it back into the new output slot. That is one frame-sized allocation per worker and one extra copy on every drawn frame, just to serve the occasional repeat from tools or MLT. The drawn pixels already live in `frames` at the previous output slot. I plan to record that offset in the worker as `lastOutput_` and reduce the memo to a pure test, `Matches`, that keeps only the key and the input. The input still needs a stored copy, because the caller's input buffer is what gets compared.

On a match I move `FrameBytes(width, height)` from `frames + lastOutput_` into `output`. The size is right because a match implies the same width and height. I use `memmove` because the new slot may be the old slot itself, or may overlap it.

`lastOutput_` has to be set on both paths, the recall and the fresh draw, including when the memo is forgotten. This approach assumes nothing rewrites the previous output slot between requests. That still needs a look in the host's slot handling.

A test should request the same frame twice into different slots and into the same slot, with and without input, and check that the pixels are identical.